There is no way today to see who changed what. Users need an audit trail window, opened from the Usuários menu and granted per user like any other window. Users also need to reach a single process's trail from the process search. The accessibility test must cover the new window too.

The accessibility test's menuWindows_data enumerates a fixed list of menu titles that open a window, and each row is driven through the same checks. Once the menu tree gains a "Trilha de Auditoria" window entry under Usuários, the list here has to include it. Otherwise the new window goes untested for accessibility while its sibling "Usuários..." is covered. I place it right after "Usuários..." to mirror the menu order, keeping the rest of the titles unchanged. The string must match the menu text exactly, since the row name is used to find and open the window.

The other pieces have to move together. The menu spec needs the new entry, and the menu command has to be registered and open the window. The users form's cadastros list grows by one, to 14. The process-search papers get a trail entry. That entry checks the "Trilha de Auditoria" right and shows a message when the user lacks it, so the searches test's expected last paper changes for non-dispatch searches. The accessibility test should pin that the new window opens from its menu title and passes the same checks as the others.